Confirming a choice on the save, load and erase screens plays the slot select sound, while the level-set screen and the title menu's choices play the menu select sound. The slot screens should play the menu select sound when a save, load or erase is confirmed, so picking something sounds the same everywhere. Also, backing out of the start-level screen after a load should put the game back on the built-in level set exactly as the title menu's reset does, from one shared place rather than a separate copy.

Today save_screen_tick plays slot_select_sound both when the confirmation box answers yes and when Enter opens that box on an existing save. load_screen_tick plays it once a valid slot is taken. erase_screen_tick plays it when its box answers yes. The level-set screen is moving to menu_select_sound for its own Enter choice and keeps slot_select_sound only for dismissing its "Set Does Not Exist" notice. So I switch these four calls to menu_select_sound and leave the other sound calls in this file as they are.

In load_screen_tick, when chosen is 0 after restore_before_load, the code memcpy's first_level, loader_directory, level_set_loader_file and level_set_name from their hardcopies. The title menu's run_load_step does the same reset by calling restore_built_in_set, which now holds that reset in one function. I call it here so the two resets cannot drift apart. The copy changes from whole-array memcpy to strcpy. For string globals that only changes bytes past the terminator. The hardcopy sizes stay fixed, so strcpy cannot overrun. restore_built_in_set is probably declared in level_selection_screen.h, and I still need to check that this file includes that header.

Tests on the slot screens that expect slot_select_sound after a confirmed save, load or erase need to expect menu_select_sound instead. A test should also check that backing out of the start-level screen leaves all four set globals equal to their hardcopies, with game_in_progress at 0 and key_enter_pressed set.